During a run, the window freezes whenever a single statement or query is waiting on the server. Batched calls already keep the window responsive, but plain statements, single-value selects and row-by-row walks block the GUI thread until the database answers. On a slow server the application looks hung and cannot react to a request to stop. Every database call made during a run should keep the window live while it waits, the same way batched calls do.

At present, StatementRunner::ExecStatement sets the SQL and known result on m_query and calls ExecSQL directly inside m_lockWait.run. SelectValue works the same way with Open, reading field 0, and Close. Both block the calling thread for as long as the server takes. The constructor already receives a RunPump but never keeps it. Batched calls had their own std::async worker and a periodic pump callback. I'm moving that logic into the pump itself as a waitFor that runs the work on its worker thread and pumps the window until the work finishes. StatementRunner then only needs to store pump as m_pump and wrap the query work in m_pump.waitFor. RowWalk, StayFeeWalk's direct query calls and BatchedRowCalls get the same treatment, so all connection use goes through one worker and never overlaps.

I put waitFor inside m_lockWait.run rather than around it, so lock-wait retries still see the same exceptions. This assumes waitFor rethrows the worker's exception on the calling thread. I also need to check that sendLogged's logging still happens on the GUI thread, since it sits outside the wrap. The value buffer is captured by reference and written only on the worker before waitFor returns. A test should check that ExecStatement and SelectValue still return the same results and failure values, that a database error thrown on the worker comes back to the caller intact, and that the window is pumped while a slow statement is running.